The run loop has several problems today. A scheduled timer nobody holds keeps firing forever, because the loop itself keeps it alive. Hosts like the Qt shell only get a coarse "something changed" callback and must re-sync everything. If eventfd can't be opened, work posted from other threads is silently lost. Tests share the global main loop and reset it by hand.

I want timers to live only as long as someone holds them, even when the holder lets go inside the callback. Hosts should hear about each timer and watch as it is added, removed or toggled. Cross-thread work must still arrive when descriptors run out. Calling advance on a real clock should say it is a mistake instead of waiting. Owners that die with timers or observations still pending must never be called back.

Right now RunLoopTest borrows kit::RunLoop::main(), calls loop.reset() in SetUp and TearDown, and switches to a manual clock through useManualClock(). Every test shares that global, and any state reset() misses leaks into the next test. Timer::scheduled hands back a shared_ptr, but the loop keeps its own strong reference. That is why the existing test "TheLoopHoldsAScheduledTimerThatNobodyElseHolds" expects a discarded repeating timer to keep ticking. Hosts learn about changes through one onChange hook. The Qt bridge answers it by re-reading nextDueTime and all the watches, then re-arming a single QTimer.

The ownership rule is the root of the dangling-callback risk. An object that captures `this` in a timer or an observer lambda and then dies leaves the loop holding a callback into freed memory. So the loop should hold timers weakly. Dropping the last shared_ptr should end the timer, including when that last reset happens inside the timer's own callback. The loop has to keep the timer alive only for the length of the dispatch. The same reasoning applies to NotificationCenter. Returning an Observation token, rather than pairing addObserver(this, …) with removeObserver(this), ties the registration to the owner's lifetime. ChildProcessTest probably needs to move to holding such a token as well.

For hosts, I would rather replace onChange with a backend interface than make it smarter. The interface would have timerAdded/timerRemoved, watchAdded/watchEnabled/watchRemoved, wake, and wait. Diffing snapshots is fragile. Per-id notifications let the Qt bridge map each kit timer to its own startTimer id and each watch to QSocketNotifiers. The default PollBackend keeps its own watch table and does the poll() in wait. Only real-clock timers should reach the backend: a manual-clock timer waits for advance(), so telling Qt about it would fire it at the wrong moment. Switching the clock to real is therefore the point where pending timers get announced. Installing a backend hands over the loop's existing wake-up watch.

The edge cases I need to handle are these. Setting a watch to its current enabled state should not be reported again. Posting should produce a wake. A timer invalidated before its watch is created should report "timer gone" in order. Calling advance on a RealClock should log a line mentioning the manual clock and not sleep. It should still run posted work and leave a 60-second timer unfired.

The wake channel falls back in two steps. I try eventfd first, then pipe2. If both fail, each step logs why, and the loop polls for foreign work every unwokenWait (10 ms) instead of dropping it. The destructor has to close both pipe ends, and only one descriptor when eventfd is in use.

The tests should pin down each of these behaviours. Timer lifetime needs two checks: a copy keeps a timer alive while the original is reset, and self-reset inside the callback fires exactly once. After the last holder goes, timerCount() should be 0. A RecordingBackend test should check the exact sequence "timer gone", "watch 1", "off", "wake", "watch gone". A real-clock advance test should capture output through setLogSink. An owner test should drop an owner holding a repeating timer, a one-shot and an observation, then advance and post. It should expect no further calls, zero timers and zero observations, with the sanitizer catching any stray call. Finally, a test should lower RLIMIT_NOFILE and exhaust descriptors with dup. It should check the two log lines, then have a worker thread post 100 items and confirm runUntil sees all 100.